The serial link's process-wide state is scattered across many separate leaked function-local singletons in several source files. These include queues, wrappers, the port host, the port list, mutexes and the enumerator. I want it gathered under a single owner so its lifetime and reset are visible in one place. Behaviour must stay unchanged.

Today most pieces of shared link state are their own leaked function-local statics. That includes the UART and I2C queues and serial wrappers, the port host, the running-host set, the com-port list, and the never-filled queue that `CTRL_Wait_For_Data` sleeps on for kinds that receive nothing. Each one is made on first use and never destroyed, so that nothing torn down at exit reaches a dead object. Because they are spread out, nobody can see or manage the link's state as one whole. I am moving each onto a single `link_state()` owner and making the accessors thin forwards. That is simpler than adding a reset hook to every scattered static.

In this file, `never_filled()` just returns the owner's member, and I need the header include. The never-destroyed guarantee has to hold for the owner itself, since workers may touch the queue during exit. Lazily built members such as the port source and the IO-control tables must still be created on first use and thread-safely. A test should confirm that repeated calls return the same object and that waits with no data still time out rather than spin.